The benchmarks cover startup to first paint, but nothing measures how quickly the Birth Place dialog's city field answers typing. When someone types a city name, the delay between the last keystroke and the list of matching cities appearing is what they feel. Any slowdown there, from the lookup or from how suggestions are fed to the completer, would currently go unnoticed. A benchmark is wanted that times a single keystroke in that field up to the arrival of the matching list. It should be repeatable across several realistic partial inputs.

The benchmark file already drives the main window with QTest and times startup to first paint. The Birth Place dialog's city field, a QLineEdit named edPlace, has a QCompleter whose model is filled with matching cities as the user types. Nothing measures that path. I want the benchmark to time only the final keystroke. I type all but the last letter of inputs such as "beij", "springfield, i", "kolka" and "londo" with timing paused. I wait 200 ms so the answers to the earlier letters have come and gone. Then I resume timing, send the last letter, and stop when a fresh list shows up.

To tell when a fresh list shows up, I count rowsInserted on the completer's model. That assumes the model is refilled for each answer. That holds probably only if the dialog resets or clears the model and inserts rows anew for each answer rather than editing rows in place, so it still needs a look. If it doesn't hold, the counter never moves. For that reason the wait loop calls processEvents in 1 ms slices and gives up after 5 seconds with SkipWithError, instead of hanging.

Because the answer may arrive asynchronously, I use real time rather than CPU time. I also fix the run at 20 iterations so the pauses don't make the runtime unbounded. The dialog is built with std::nullopt and no parent, which I assume is its constructor's shape. I need to include QCompleter, QLineEdit and the dialog's header.